Opening an image with a very long file name makes its tab as wide as the whole name, so one tab can fill the tab bar and push the others out of sight. Tabs should stop at a sensible width and shorten long names in the middle. The full path should stay available in the tooltip.

Today CViewTabCtrl turns eliding off with Qt::ElideNone, and it leaves tab sizing to QTabBar. Each tab's size hint therefore grows with the full text, and a 244-character name takes over the bar. Scroll buttons make it reachable, but the other tabs are lost. I don't want to cut the label text myself, because the tab text is probably set elsewhere and the tooltip must keep the whole path. Instead I cap tabSizeHint's width and let Qt elide. ElideMiddle keeps both the start of the name and the extension. I tie the cap to the bar's font by using averageCharWidth times a fixed character count, kMaxTabChars. That way it scales with the font and is not a pixel constant. Tabs shorter than the cap keep their natural size, because I take the min of the two widths.

MaxTabWidth should be public so a test can compare against it. The workspace test opens a short file and a long one. It checks that the long tab is no wider than MaxTabWidth and narrower than half the bar, and that ToolTipFor still gives the full path. The recent-file menu has the same problem with names that alone exceed the limit, so AbbreviateName gets middle-eliding there as well.